In stereo the Sound Blaster DSP pulls a whole frame (left and right words) from DMA at one tick. Real hardware pulls each byte or word on its own tick. The DMA count should therefore step word by word, and programs that read the DMA count mid-transfer need to see that.

Today the sample clock ticks once per frame. In play_frame the card pulls every unit of the frame from DMA in the same tick. For a time-constant rate the period is already multiplied by the channel count. For an output rate the period is 1 / rate. So halfway through a stereo frame the DMA count has not moved at all. I mean to make the clock tick per unit instead. The time-constant period drops the channel factor, and the output-rate denominator becomes rate × channels. Each tick pulls one unit into a frame buffer (frame_, frame_units_). It emits once the frame holds a unit per channel, stamped with the time the frame started. frame_rate_hz must divide by channels again so it still reports 44100. start_transfer resets frame_units_.

The test pins this down at 16-bit stereo, 44100 Hz, 8 words per block. After 1.5 / 88200 s, only the left word should have gone out, so channel 5's current_count reads 6. I expect that value from the block count of 7, which probably counts down to -1. After a further 39.75 / 44100 s, 40 frames and 10 IRQs must still hold, one IRQ per 8 words.